When the disk (or the allowed file size) runs out while the load notice report is saved, the program can still treat the report as written. A small PDF sits in the file's buffer, so every write call succeeds, and the final save can leave a short file in place of the earlier report and open it. Instead, the user should get a message naming the report path and the system's reason. Nothing should be opened, an earlier report under the same name should stay intact, and no stray file should be left in the reports folder.

Right now Button2Click opens a QSaveFile on the report path and checks only that it opens, that file.write(pdf) returns pdf.size() and that commit() returns true. For a report this small, write() only copies into QSaveFile's buffer, so it reports full success whatever the disk state. The real write happens when the buffer is flushed inside commit(). If that flush fails partway, commit() can still rename a truncated temporary over the earlier report and report success. Then the window logs, and probably opens, a broken PDF.

My fix is to flush explicitly before commit(), in a small helper in the window's file. It writes all the bytes, retrying partial writes so that a full device finally returns an error with its reason. It then calls flush() itself, trying twice, because the first flush after a partial write may fail without the error being recorded. If that fails, the existing branch shows "Rapor dosyası yazılamadı: " with the native path and file.errorString(), then returns before anything is opened. I am not relying on commit() alone because that is exactly where the short file slips through. The SOAP exchange-log writer has the same short-write problem, so it gets the same retry treatment in its chunk writer.

To test this without filling a real disk, I lower the process file size limit to zero around the button click. A helper called FileSizeLimit does that in the test, and whether it exists or still has to be written needs a look. A zero limit makes writes fail with EFBIG, and the expected message must contain qt_error_string(EFBIG). On non-POSIX systems the test skips, and it also skips if the limit cannot be set. The helper probably also needs to keep SIGXFSZ from killing the test, which still needs checking.

The test first writes "eski" to the report's path, then clicks Button2 under the limit. It pins down several things: exactly one message box, containing both the native path and the EFBIG text; nothing opened; and the log holding only the calling line and the "Rapor dosyası: " line. After the click, the file still reads "eski", and the folder's files, hidden ones included, are just that name, so no temporary is left behind.